When a top-level window that has activation is minimised through ShowWindow, it stays the active window, so keyboard input and the active caption remain on an icon instead of moving to another window. Separately, a maximised captioned window is not pushed far enough off the screen: the dialog-frame part of its caption is ignored, leaving a visible border. Both should match standard window behaviour.

GetMinMaxInfo works out how far a maximised window's frame sits off-screen by calling NonClientInsets with WS_CAPTION masked out of the style and WS_EX_CLIENTEDGE out of the extended style. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so that mask drops both halves. Only the border half should be excluded; the frame half still belongs to the push-off amount. So when the full caption is present I clear just WS_BORDER and pass the rest to FrameInsets from the nonclient header. FrameInsets probably measures only the frame and not the client edge, which would replace the explicit WS_EX_CLIENTEDGE mask, but I should confirm that. A test should check ptMaxPosition for WS_OVERLAPPEDWINDOW and for a caption-only window.

For minimising, ShowWindow now checks, after its SetWindowPos call, for SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE or SW_SHOWMINIMIZED. If the window is the active one and not a child, it calls ActivateOtherWindow. That call dispatches messages that can destroy the window, so I peek the object again both before and after it. SetWindowPos is also changing so that it no longer hands off activation on SWP_HIDEWINDOW, so the SW_HIDE path needs a check that the active window is still handed off there. Tests should cover minimising the active window, which must move activation to another top-level window, and minimising a child window, which must not.